The XPath id() function fails to match ID values whose attributes carry leading, trailing or repeated whitespace in the source. When a DTD declares an attribute as ID or IDREFS, its value should be normalised before it is indexed or passed to id(). This matters because stylesheets that follow ID cross-references currently find nothing.

The DTD test table in Cases() already covers attribute-value normalisation for NMTOKENS and IDREFS, with surrounding and repeated spaces collapsed, including spaces that come in through an entity. What it doesn't pin down is whether the ID lookup sees those normalised values. If the ID index is built from raw attribute text, then id('a1') will never match an id of "  a1 ". That would be the cause: normalisation and ID registration probably happen at different points. I need to check where the index is filled, and make sure it reads the value after tokenised-type normalisation rather than before.

I'm adding a case where v declares id as ID and r as IDREFS, both padded with spaces. The output should show that count(id('a1')) finds exactly one element. It should show that id(//v/@r) resolves both tokens of " b1   a1 " to two elements. It should also show that value-of on the ID attribute prints "a1" with no padding, and that string-length of the IDREFS value is the collapsed length. The second v has an unpadded "b1", so the case covers both the padded and the plain path. The expected output goes in the case's empty result slot.